The zone-based window tests quietly assume a recent system time zone database. On a machine with an older database, they fail with confusing window mismatches and nothing points at the real cause. I want a clear, early failure that says the installed zone data is too old for these cases.

The window tests, like the sweep cases, compute windows through the system zone rules. The expected values were worked out against a particular tz release. When the host has older data, a zone case quietly produces a different boundary, and the failure looks like a bug in the window logic. I want a separate test that reads the database version directly and compares it with the minimum, so the message names the real cause.

The textual zone file, /usr/share/zoneinfo/tzdata.zi, starts with a "# version " line. I read that first line, assert the prefix and compare the remainder as a string against "2025b". Lexicographic order works for tz names because the year comes first and a single letter follows. If the file is missing or the line is malformed, I use ASSERT so the test stops with the offending line or path in the message. I put it in its own namespace block after the existing tests, and I need to include <fstream>.